The level compiler only accepts the hand-written text form of a level. Designers who build levels in the Tiled editor have to convert their maps to text by hand before the engine can load them, which is slow and error-prone. The compiler should take a Tiled map as its source and produce the same binary level file. It should also be able to write out individual tile images from the map's tile sheets into a chosen directory when asked, with the usage being `levelc [--cut-tiles DIR] SOURCE OUT`. Text sources must keep compiling exactly as today, with the same error reporting. Output should never be left half-written.

Today main requires exactly two arguments. It reads the whole source into a string and hands it to levelFromText. On failure it prints FILE:LINE: message, and otherwise it serialises the level with writeLevelFile. The bytes go out through a plain ofstream opened with trunc. A failed or interrupted write can therefore leave a truncated level file where the old one was. The only input the compiler understands is the text form.

I want a second source kind, the Tiled map. The natural split is by path. I'll use isTiledMapPath, and if it matches I'll call readTiledMap and then levelFromTiledMap, which fill the same LevelFile. I'm leaving the format decision to the Tiled helper rather than sniffing file contents here. The Tiled path reports problems by throwing TiledError, whose message already carries its own location. So I print it as is and don't try to invent a line number.

To keep main readable, the text path moves into a small compileText helper in an anonymous namespace. It still reports FILE:LINE and returns the line through a reference. The line has to survive because writeLevelFile's error is also reported with sourcePath and line.

For the Tiled path that writeLevelFile report would print line 0. I'm assuming the map conversion performs the validation itself, so only the text form reaches that branch. That assumption needs checking against levelFromTiledMap, and I'll note it in a comment. Paths become std::string, so every fprintf needs .c_str().

Argument parsing stays deliberately minimal. The flag is accepted only as argv[1] with exactly four arguments. SOURCE and OUT are always the last two, and anything else prints the updated usage line. Cutting tiles needs PNG reading, so a readPng companion to writePng is required. It should refuse absurdly large images so the allocation stays bounded. I'm passing an empty string when no directory is given, so levelFromTiledMap probably treats empty as "don't cut".

The output write switches to writeFileAtomically. I need to confirm it's reachable from here, since it takes a std::string, so I'll build one from the byte vector.

Tests should pin down several things. A text source still compiles byte-for-byte as before, and a text error still prints with its line. A Tiled map compiles to the expected level, and a malformed map reports the TiledError message with exit code 1. Misplaced or extra arguments print the usage line. With --cut-tiles, tiles land in the directory, and an unwritable output leaves any previous file intact.